Reading a whole file currently goes through C++ streams in several places, and each stream sets up locale facets that the program otherwise never uses. File reads should no longer pull in that stream machinery. They should still report a failure to open or read as no result.

Today each caller opens its own std::ifstream. readMeminfoFile copies rdbuf into an ostringstream, and the Posix readTextLines builds a string through istreambuf_iterator, then checks bad(). Both costs come from streams: every one sets up the locale facets, and the program needs none of them. Fixing each caller separately would repeat the same read loop, so I'm putting a single whole-file reader in TextLines, next to splitTextLines. It uses a FILE* held by a unique_ptr with fclose as the deleter, reads in 8 KB chunks with fread, and returns nullopt if fopen fails or ferror is set after the loop. An empty file should come back as an empty string, not as nullopt.

The callers switch to this reader. I'll also probably drop other stream uses, such as the getline splitting in WindowsPath and the std::cerr in main. Tests should cover a missing path, an empty file, and content longer than one buffer, so the chunked append is checked to be seamless.